The DTMF and pulse-dialing detectors still carry leftover debug tracing behind the NORVEL_DIAG build switch, plus measurements that exist only to feed that tracing. Every tone-pair fit also computes a per-block signal energy that is stored in each DTMF track block but never affects whether a digit is accepted. This is dead weight: extra per-sample work, larger track blocks, and code paths that only print. I want the diagnostic output and the unused measurements gone, while digit decisions stay exactly as they are today.

Right now FitTonePair accumulates x*x alongside the two Goertzel-style correlations and stores the mean square as fit.Energy. ExtendTrack copies that into each TDtmfBlock as a fifth float. MeasureKey then walks the key's blocks and, for every block whose pair power reaches kDtmfInsideShare of the steady level, counts it in measure.Inside and folds the pair's share of the block energy into measure.MinShare. The only reader of MinShare and Inside that I can see in this file is the NORVEL_DIAG printf in KeyLengthAndFrequencyHold. The accept test returns on LengthMs, Phased, Coherence and the two offsets against kDtmfMaxOffset. So the whole Energy chain, from the sample loop to the struct field, exists only for a debug line.

The other diagnostic blocks are simpler. MeasurePair prints the row and column shares and twist, CloseDtmfRun prints the run summary before its decision, and CommitClick in the pulse decoder prints each click. None of them feeds a decision. Each one drags in a conditional cstdio include. They were useful while tuning the thresholds, but they clutter the hot paths now.

I could keep Energy and MinShare and just drop the printfs, on the chance that a share threshold is wanted later. I'd rather not. A field that is computed on every sample, stored in every track block and then ignored is the kind of thing that misleads the next reader into thinking it gates something. If a share test comes back, it can be added together with the rule that uses it. Dropping the field also shrinks TDtmfBlock from five floats to four, which matters a little because each track keeps kDtmfTrackBlocks of them across kDtmfTrackSlots tracks.

The edges to watch are mechanical. TDtmfBlock is built by aggregate initialization in ExtendTrack, so that brace list has to lose its fifth value, or it will no longer compile. FitTonePair set fit.Energy before the determinant check, so even degenerate fits carried it. Nothing on the return path depends on it, and removing it changes no early return. In MeasureKey the loop keeps computing filled and the row and column turn sums under the same two-adjacent-inside condition, so only the dropped counter and the min go away. I still need to grep the project for any other reader of Energy, MinShare, Inside or NORVEL_DIAG, such as tests, a tuning harness or serialization of the track state, before deleting the fields. The header declarations of TDtmfBlock and TPairFit lose their Energy members in the same step.

The first thing to confirm is that a build with NORVEL_DIAG defined still compiles. Once every guarded block is gone, defining the macro should simply do nothing. Any leftover reference to a removed member would surface there and in a build without the macro as well.

For tests, the key property is that behavior is unchanged. The same recorded caller-ID and DTMF inputs should produce identical digit strings before and after, including the marginal cases near kDtmfMinCoherence, kDtmfMaxOffset and the twist limits. The pulse-dialing decoder should also produce identical digits from its click sequences. A test could also assert that FitTonePair's returned amplitudes are unchanged for a synthetic two-tone block, which confirms that dropping the energy accumulator did not disturb the correlation loop.